The main tool bar's menus feel unfinished next to the rest of the window. There is no keyboard way to open the Settings menu: F10 should open it, even when a narrow window has pushed the Settings button into the overflow. The Settings, Language, Style and overflow menus draw their command icons small, while the context menus show them at full size. Also, after the overflow menu is closed by a click elsewhere, the overflow button stays drawn hot, a problem already fixed for the Settings button. All three matter for keyboard users and for a consistent look.

Today the Settings button clears its own stale hover. When its menu is about to hide, a zero-delay timer checks whether the cursor is still over the button. If it is not, the timer clears Qt::WA_UnderMouse, sends a synthetic Leave and repaints. This is needed because a menu closed by a click elsewhere holds the pointer grab until that moment, so the button never hears that the pointer left it. The overflow menu built in CreateOverflowMenu has the same grab problem but no such handling, so its button stays hot. I don't want to copy that block into a second place. I'll move it into a small shared helper in its own header and have both aboutToHide connections call it with their button. That also takes the QTimer, QCursor and QCoreApplication includes out of this file.

The icon size comes down to how the menus are made. The context menus get their full-size command icons from a TMenuIconStyle, which TPopupMenus::NewMenu installs on each menu it creates. The toolbar's menus are plain `new QMenu` calls, so they fall back to the default small icon metric. I could route them through NewMenu, but that belongs to TPopupMenus, and the toolbar has no such object. So I'll pull the style installation out into a free function next to NewMenu and call it from both places. In CreateSettingsMenu it goes on the settings menu and on the language and style submenus, since they are menus of their own. In CreateOverflowMenu it goes on the overflow menu. Each style is parented to its menu, so it goes away with it.

For F10 the toolbar needs a way to open the Settings menu on request. When the Settings button is visible, calling its showMenu() keeps the usual placement below the button and the normal button state. When the bar is too narrow, the button is hidden, and then I pop the menu up myself. I anchor it below the overflow button when that exists and is visible, and otherwise below the bar itself. The overflow button may not exist at all, because CreateOverflowMenu returns early in some cases, so I check the pointer before asking whether it is visible. Where F10 is bound to this, probably in the main form or the command set, still needs a look. It should be a window-wide shortcut so that it works wherever focus sits.

Other pieces change around this. The shared icon-style function has to be declared in PopupMenus.h. The hover helper needs its new header, and this file must include both. The screen-capture helper in the on-screen tests is moving into a shared test header, so the interaction tests can use it too.

A test should drive F10 through the real X server, using xdotool, with the window active. Because the menu runs its own loop while it is open, a timer should record the menu's geometry and then close it. The menu's top-left corner must be the Settings button's bottom-left corner in global coordinates. Further tests should check that the overflow button returns to its cold pixels after a click elsewhere, and that the toolbar menus show the full-size icon form.